Opening a single compressed file (an .xz, .zst, .bz2 and so on holding one file) is slow. Listing it decodes the whole stream just to learn the uncompressed size, and extracting it then decodes everything a second time. For large files this roughly doubles the time. Listing should read the size only from what the stream's headers store, and show 0 when the format doesn't store it. Progress during extraction or test must still move when the size is unknown. Lzip (.lz) files and streams concatenated one after another should also list and extract correctly.

When `_ListThread` sees `reader.IsSingleFile()`, it calls `reader.ReadData` over the whole stream and adds up the byte counts to fill `e.size`. Only after that does the user start an extraction, which decodes the same stream again. The size is useful for display and for progress. But xz, zstd and lzip already record the uncompressed length in their container metadata, so decoding everything to get it is wasted work. I will replace the decode with a helper, `lareader::StoredStreamSize(fileName, size)`, that reads only the headers and trailers. When it fails, the size is left at 0. That costs accuracy for bz2, lz4 and lzma: bz2 and lz4 don't store the size, and the lzma files xz-utils writes mark it "size unknown". I accept that, because doing the decode only for those formats would bring the doubled cost back in exactly the cases where the size isn't stored.

With the size at 0, `m_totalBytes` is 0, and `Progress` would stay stuck because `Fraction(m_doneBytes, m_totalBytes)` has nothing to measure against. For a single file in that state I want progress to come from how far the archive file itself has been read. So `_ExtThread` and `_TestThread` need to expose their reader while they run. A small RAII `ReaderScope` sets `m_reader` and stats the archive into `m_archiveBytes`, then clears `m_reader` on exit. `Progress` uses `m_reader->Position()` over `m_archiveBytes` only when `m_totalBytes == 0 && m_single && m_reader`. Otherwise it keeps the existing calculation.

The edge case I care most about is concatenated streams. xz, zstd and lzip all let several streams or members sit end to end, and they decode as one file. The stored-size lookup has to walk every stream and sum their sizes, not stop after the first. I also need to check that the decoder carries on past the first stream's end.

For tests, the existing per-format case table gets a flag saying whether the size is stored. The assertion becomes the full content size when the flag is set and 0 otherwise, and a `lzip -k` case is added. A new test builds a file from a 70000-byte run plus 3000 random bytes, compressed as two separate streams with each of xz, zstd and lzip. It should pin a listed size of 73000, a single item named "f", and extracted bytes equal to both parts concatenated.